The mouse-key test claims that press counts left over from before a read get cleared, but it never checks the counters. It should pin down that waiting for input in mouse mode resets them, and that a key already pushed back returns without touching them.

Right now the test pushes KC_TAB, moves the mouse, and expects twgetkey to return KC_TAB. Its comment talks about stale presses being cleared and releases being counted, but nothing looks at con->mouse().presses, and the moveto call adds nothing. So if the clearing step broke, or moved into the pushed-key path, the test would still pass. The behaviour I want to hold is this. twgetkey clears the press counters when it actually starts waiting in mouse mode. A key handed back through twpushkey returns at once and leaves the counters alone.

To check both paths, I set presses[0] to 3 by hand and push KC_TAB. I expect KC_TAB back and the count still at 3. Then, for the waiting path, I queue a no-op action on the headless console ahead of pushkey('z'). This probably makes twgetkey go through the real wait instead of finding a key ready. I expect 'z' back and presses[0] at 0. I drop the moveto and reword the comment to match.